The familiarity of a person or village with the player, basefam and SocFam, is defined and declared inside the companion and society code, though it belongs with the reputation summary. Move it there so it has one home. Code that includes the companion header must keep compiling.

Right now this header forward-declares VillageStruct and declares basefam and SocFam, and their bodies sit under the familiarity section of the companion and society source. I want both in the reputation summary module. This header then includes core/repsummary.h, so existing callers still get both names through it. Leaving a second set of declarations here would only let them drift from the real ones, so I replace them with a comment pointing to the new place. The remaining section then covers just arms, with NPC_riittavasti_aseita.

SocFam calls onko_NPC_kumppani to give companions a familiarity of 5. The summary code should not depend on the companion module for that, so I move onko_NPC_kumppani and its declaration into the creature query code, next to is_socmember. It keeps its mode-6 promotion and the MB_COMPANION bit. I need to check that no include cycle comes from the new include. A test should pin the basefam thresholds, the SocFam result for -1000 with no village, and 5 for a companion.